The simulated Mega Drive cartridge returns 0xFF for every read past the end of its ROM. Real boards decode only the address lines their ROM needs, so the ROM repeats across the window. The simulator should mirror that behaviour, so that mirror-based size detection and dumps can be tested against realistic cartridges.

Right now MdCartridge::read hands the offset straight to copy_image. That copies whatever part of the ROM falls in range and fills the rest with 0xFF. A read beyond the ROM therefore never sees the ROM again. A real board leaves its upper address lines undecoded, so the image repeats every power of two that can hold it. The dumper side is probably going to check header-declared sizes against mirrors, so the simulator needs to produce those mirrors. I'll give MdCartridge its own constructor. It works out span_, the smallest power of two at or above the ROM size, starting from 1.

In read, I reduce each position modulo span_ and copy in pieces, each of which stops at the span boundary. A read that crosses a boundary therefore wraps back to offset 0. I also want the rest of a non-power-of-two ROM's span to still read 0xFF, and copy_image already does that. I do the arithmetic in 64 bits so that offset plus length cannot overflow. The header comment has to describe the new behaviour. Tests should check three things. A 256 KiB ROM read at 256 KiB returns byte 0. A read straddling the span boundary is stitched together correctly. A 384 KiB ROM gives 0xFF between 384 and 512 KiB and repeats from 512 KiB.